Several window test files each define their own small helper for building test records, such as a map city or a graph character node, inside their anonymous namespaces. Window tests should instead build these records from one shared place, so the same fixtures are not copied and left to drift apart.

The map page window test defines window_map_city in its anonymous namespace. It builds a MapEntry of kind CITY with a given id, name and x, and a fixed y of 200. The graph window test likewise has graph_window_node, which makes a CharacterNode at 100, 100. Both are local copies of record builders that other window tests probably need as well. I am moving such builders into a shared header, tests/shell/window_records.h, and including it from both test files. I am not adding more local helpers in each file, because that is how the duplication started.

The shared versions have to keep the same fixed values: a city's y of 200 and a node's position at 100, 100. The existing assertions probably depend on those positions. The call sites in these tests keep the old helper names, so the header must supply those names, or the calls have to be renamed. No new test is needed. The existing map page and graph window tests should pass unchanged, which shows the move kept the records the same.